The PNG encoder's text-chunk handling has two problems. The libpng text records are built inside the header-writing function, which returns through setjmp. If libpng fails while setting or writing the header, that vector is jumped over without being destroyed, so its memory leaks and the behaviour is undefined. Separately, the encoder itself decides how text is stored: it checks keywords, converts to Latin-1 where possible, and otherwise chooses UTF-8 iTXt. Those decisions belong with the shared PNG text code, so any writer gets the same chunks. A failed write should clean up properly, and output should not change.

Today `writeHeader` starts with `setjmp(png_jmpbuf(state.png))` and then, when the settings carry text, fills a local `std::vector<png_text>` and hands it to `png_set_text` before `png_write_info`. Any libpng error in those calls longjmps back to the `setjmp` and makes the function return false. A longjmp does not run destructors, so the vector's buffer is abandoned, and jumping across a live object with a non-trivial destructor is undefined anyway. Both of those calls can fail, which makes this a real path, not a theoretical one.

The fix is to give those records a life outside the setjmp frame. I'll build them in the encoder's constructor, in a small helper `textRecords` that points each `png_text` at the keyword and text strings already held in `settings_`. I'll then pass them to `writeHeader` as a `std::span<png_text>`. The vector is then an ordinary local of a function without setjmp, so it is destroyed normally whether `writeHeader` succeeds or the constructor throws `CodecFailure`. It also outlives `png_write_info`, which is all libpng needs. Inside `writeHeader` only the `png_set_text` call remains, guarded by the span being non-empty. That keeps the current behaviour of writing no text when there is none.

While I'm moving this, the per-chunk decisions also move out of `settingsFor`. Right now it calls `png::latin1Text` on each keyword and throws `CodecFailure` for a keyword that has no Latin-1 form. It also throws for one with a byte below 32 or between 127 and 160, and for one with a leading or trailing space. It then stores the text as Latin-1 (tEXt) when it converts and contains no NUL, and otherwise as UTF-8 with `international` set. That logic belongs in `png::textChunksToWrite`. `png::TextChunk` gains an `international` flag, and its header now says the function returns Latin-1 keywords and Latin-1 text where possible, and throws for keywords PNG cannot hold. With that, `WriteSettings::Text` duplicates `png::TextChunk`, so `WriteSettings::text` becomes a vector of `png::TextChunk` and `settingsFor` just assigns the result.

On the other side, `textChunksToWrite` must now really carry those rules. The control-byte ranges, the space checks and the NUL test that sends text to iTXt all have to move there exactly as they are. The error message quoting the keyword should stay as it is. `latin1Text` leaves the public header, so I need to check that nothing else still calls it; it probably becomes internal to the text code. The `<algorithm>` and `<optional>` uses in this file should be re-checked once the lambda and the optionals leave. `<span>` is needed for the new parameter.

Edge cases to keep in mind: a text that is valid Latin-1 but contains a NUL byte still has to go to iTXt, because tEXt cannot hold it. For iTXt records, `text_length` is 0 and `itxt_length` carries the size, and for tEXt it is the other way around. The string pointers must point into `settings_`, not into a temporary copy, because the records are used after `textRecords` returns. Returning the vector by value and reading `settings_.text` by reference keeps that true.

Tests should pin down that output is unchanged. A property with Latin-1 text should come back as tEXt, and one with characters outside Latin-1, or with an embedded NUL, should come back as iTXt, both round-tripping through the reader. Keywords with control characters, with leading or trailing spaces, or with no Latin-1 form should still fail with the same `CodecFailure` text. A header failure with text present should be run under a leak checker to confirm nothing is left behind.